When a table insert command gets zero or negative rows or columns, it fails with a bare failure code and no explanation. The user should get a message saying a table needs at least one row and one column, naming the size that was asked for.

Today the command's Do reads the ITableCmdData and the text model. If the data is missing, the model is missing, or InsertTable does not return kSuccess, it fails. A table of 0 × 3 or -1 × 2 goes straight to InsertTable, so any refusal there surfaces as a failure with no cause. Other commands in the same effort now pass a cause string with PMSetGlobalErrorCode: the text-frame linking, the column setting, duplication, and the page-item checks. This command should do the same.

I check the size before InsertTable and only when data exists, because a missing data interface still falls through to the existing generic failure. The check rejects rows < 1 or columns < 1, reports the requested size as "rows x columns" through std::to_string (so the file needs <string>), and returns before InsertTable runs. A test should run the command with 0 rows, and separately with 0 columns. It should expect kFailure, the message with the actual numbers, and the story unchanged. It should also confirm that a 1 × 1 table still inserts.